The RulesInTheirOrder test in the RedBookCheck suite should build on any conforming C++17 compiler. Its table loop hands structured-binding names to a capturing lambda, and its per-row trace index comes from questionable pointer arithmetic. Both should become portable, with the test's behaviour unchanged.

Right now the loop over `rows` destructures each entry into `pq` and `expected`. It then uses both names inside the `[&]` lambda passed to `test::capture`. Before C++20, structured bindings can't be captured by a lambda, so some compilers in C++17 mode probably reject this outright. The SCOPED_TRACE label has a second problem. It subtracts `&rows[0].first` from `&pq`, which are pointers to the `first` members of different elements. That is not a well-defined way to get an element index.

I'll bind each entry as a plain `row` reference and use `row.first` and `row.second` directly inside the lambda. An ordinary reference can be captured, so this compiles in C++17. For the trace I'll compute `&row - rows`, which is an index within the same array. This assumes `rows` is a built-in array, as the subtraction implies. What the test checks stays the same: `pq_check` returns 1 exactly when the expected message is empty, and the captured stderr equals that message. No other file should need to change for this.